The collision-actor test suite is slow. Every simulated level switch drops the images the previous levels loaded, so each of about a hundred switches decodes all of that level's images again. These cases only check the actors that get built, not the images. The suite should keep already-loaded images between switches, as the game itself keeps those the next level shows. Image data must still be released once the suite finishes.

SwitchTo mimics a level switch. It calls game->DeleteCollisionAssets and factory->Reset, then returns factory->CreateLevel(level). Nothing in the fixture keeps a reference to the textures that level loaded. So when the next switch runs, those textures are probably freed, and the following CreateLevel decodes them from disk again. Across many switches that decoding probably dominates the run time. What these cases judge is the collision actors, so reloading images buys them nothing.

My plan is to keep the built level in a local, then ask Renderer::GetTextureManager() to hold every currently loaded texture. I store the result in a static vector of SmartPointer<ITexture> on the fixture. Each switch replaces the vector, but the new one holds every texture still loaded, including those the previous vector held, so the images of every level built so far stay pinned until the suite ends. HoldAll probably needs to be added to the texture manager, and I still need to check that it returns strong references to every loaded texture. The alternative, changing the factory or Reset to skip image loading, would alter the code under test, so I avoid it. TearDownTestSuite clears loadedImages before nulling game and factory, so the textures are released while the renderer still exists. The existing actor assertions stay as they are.